When an agent saves its answer in UTF-16, the answer we read back comes out mangled. This is what Windows PowerShell's Out-File does. Only a UTF-8 byte-order mark is handled today. A UTF-16 file with its mark, little- or big-endian, should decode to the same clean UTF-8 text, because agents on Windows commonly write this way.

Right now read_output takes the bytes through fileIO::local_text and then calls without_byte_order_mark on the result. It then turns CRLF into LF and strips the text. local_text checks is_valid_utf8 and, if the check fails, warns and replaces the bytes with U+FFFD. A UTF-16 file with a FF FE or FE FF mark is almost always invalid UTF-8, so the answer becomes replacement characters and NULs. I don't want to make every caller of local_text guess encodings, since most read user files that should stay strict UTF-8. So I'm adding an opt-in form argument that defaults to the current behaviour. read_output asks for the "as saved" reading, which goes through support::decode_saved_text. That drops a UTF-8 mark, decodes UTF-16 that carries a mark, and reports whether the input was well formed, so the non-UTF-8 warning still fires.

The test should cover UTF-8 with a mark, UTF-16LE and UTF-16BE. Each case mixes ASCII, a CJK character and CRLF line ends. All three should give the same LF text, with the UTF-8 case's trailing newline stripped. The UTF-16 cases need explicit lengths because the bytes contain NULs.